Every append to the shared log file currently costs more system calls than it needs. Each time, it re-asks the open handle which file it names, and then also checks the path. The file a handle names cannot change while the handle stays open, so that repeated question is wasted work on a hot path. Appends should do less work while behaving exactly as before: size-limit restarts and switching to a file that another process began again must still work.

Today `lockCurrentFile` opens the handle if there is none and takes the exclusive lock. Then, on every pass, it calls `fstat` on `m_fd` to learn which file the handle names and how large it is, and calls `stat` on the path to check that the path still names that file. Only the path lookup can give a new answer: the inode behind an open descriptor is fixed. So I move the `fstat` into a small open helper that runs once, keep its result in a member beside `m_fd`, and have the header include `sys/stat.h` for it. If the open or the `fstat` fails, the helper closes the handle, and the caller returns false as it does now when the open fails. A lock failure still closes the handle and returns false.

The trap is the size. The stored stat is stale as soon as anyone writes, so the size check must not read it. Once `sameFile` confirms that the path names the held file, the `stat` taken under the lock gives the current size of that same file, so I compare `atPath.st_size` against `m_maxSize`. Tests should pin down three things: a file still restarts once it passes the limit, a handle moves to the new file after another process has begun the file again, and a failed open returns false.